Deleting many selected controls in the designer at once is slow. Each deleted control's sizer stays bound, so it hears of every deletion and is freed with its own walk of the sizer list. Clearing all sizers and their controls has the same cost. Bulk deletion should cost time in proportion to the number of controls, and the sizer modes should stay correct afterwards.

Today DelSelCtrls destroys the doomed components one by one. Each destruction comes back as a removal that frees that control's sizer. The sizer is found by searching the list, and the modes are updated for each control. RemoveAllSizerAndCtrls also deletes its controls from the front and only calls ClearSizer at the end, so every sizer is still bound while the controls die. I want a TVelSizerList method that takes the whole set of controls. It builds a hash set from them, walks the list once from the end, nulls each matching entry with Put and frees the sizer, then calls UpdateAllSizerMode once, and only if something changed.

Walking from the end matches how the owner finds a leaving component. Freeing a sizer may run application events that change the list, so each step rereads Count(). A control can have two sizers, and both must go. The form, or a control with no sizer, must change nothing. DelSelCtrls calls the new method before it destroys anything. RemoveAllSizerAndCtrls clears the sizers first and then deletes the controls from the last one. RemoveFreeNotification should return early when either side keeps no links. The test should pin down the count, the indices, the modes (multi, then single), lookup agreement, and that a later delete still takes its sizer with it.